Running the bake command with `--list-fonts` and `--fallback` is accepted without complaint, and the fallback is quietly ignored. The combination should be refused like the other output options are. The refusal message should also say that `--font-file` is the one argument `--list-fonts` accepts.

In ParseBakeOptions, the listFonts branch builds outputOptions from paramsGiven, the descriptor output, layoutGiven, boxOptions, sdf and strict. If that or fontOptions, positional arguments, base or characters is set, it returns the error. options.fallbacks is not part of that check, so `--list-fonts --fallback "DejaVu Serif"` falls through to Mode::ListFonts. I'll add `!options.fallbacks.empty()` to outputOptions instead of creating a separate branch, so every conflict still reports the same way and exits the same way.

I'll also change the message to "--list-fonts takes no other argument but --font-file", since `--font-file` is probably still accepted alongside it. The existing RefusesWhatWouldHurtAndSaysWhatHappened cases expect the older, shorter text. That text is a prefix of the new one, so they probably still pass if the test matches by substring, but I need to check how it compares. I'll add a case for `--list-fonts --fallback "DejaVu Serif"` that expects exit code 2 and the full new message.